The date and duration parsers have no test against arbitrary text. E-mail date strings, duration texts and date-time texts can come from outside, and malformed or truncated input might crash or read out of bounds. A test is wanted that feeds many random strings through each entry point under the sanitizers. It should also confirm that any e-mail date accepted as parsed is a valid date.

The operations tests cover specific cases, such as the fixed clock and the length check that returns kMsgDateLongueur. They never throw garbage at the parsers. LitDateEmail, CDuree::nDepuisChaine, CDateTimeBase::nDepuisChaine, DateHeureDifference, DateVersChaine and HeureVersChaine all index into caller-supplied strings, and a short or odd input could step past the end. Hand-written cases will not find that. A seeded pseudo-random generator does, and it stays reproducible: a 32-bit linear congruential step, taking the high bits, with seed 777. I draw characters from a small alphabet of day and month abbreviations, zone names, signs, separators and digits so that inputs often get partway through parsing. Pure random bytes would mostly be rejected at the first character.

I run 20000 strings of up to 39 characters, including empty ones. HorlogeFixe pins the clock at 0 in UTC0 so that nothing depends on the real time. The only semantic check is on LitDateEmail: when it returns true, the CDateTimeBase it filled must pass bEstValide(). Every other call only has to return without a sanitizer report. The mask tests get the same treatment separately.